The conversion checker assumes standard output carries only the trace lines. A complete run now prints "Fichier source termine" as a last console line after its trace, so the check wrongly fails every good run. It must instead accept the trace log followed by that closing line.

Right now VerifierConversion compares the captured console output with the trace log and fails with "the trace log and the console differ" when they do not match exactly. That was correct while the console only echoed trace lines. The run's end now writes "Fichier source termine\r\n" to the console and flushes it, but only when nothing has failed. So a good run's console holds the log plus that one line. Also, the end-to-end tests now expect the first run's output to be the trace plus that same line.

I could relax the check to a prefix match. But that would let stray extra output through, and it would also miss a missing closing line. I'd rather require an exact match against the log with the closing line, CR LF included, appended, and give a message that says this. The scratch-name and ~ical.tmp checks after it stay the same. I still need a look at whether any failing-run paths reach this comparison, since those runs print no closing line.